Dashed strokes that reach far off the page come out wrong. Geometry outside a wide box is cut away, and the pieces that stay are stroked as if each one started its own dash pattern. The dashes then shift on screen, and the pattern is carried across very long distances that readers place in single precision. Dashed lines should keep the same pattern they would have on the whole path, in PDF output and also in SVG output.

Today draw_path grows the page into a box with page_box, which uses a margin of at least 1e5, and checks path_inside. When the path is not inside, it strokes whatever cut_for_stroke returns. That cut is one path made of several open subpaths. Each of those subpaths restarts the stroke's dash pattern at phase zero, so dashes visibly jump wherever the original path was cut. On top of that, a dash pattern carried 1e5 units off the page loses accuracy in readers that work in single precision. So for dashed strokes I want the box pulled in close to the page: page_box gets a `near` parameter, 0.0 when dashed and the old 1e5 otherwise. Only the dashed case changes, so solid strokes and the fills of paths without a dashed stroke keep their current box and their single cut.

For dashed strokes I need each piece's starting distance along its original subpath. cut_for_stroke will fill an optional starts vector, one entry per move. It measures curves by length, including chords that stand in for curves, so the dash offset stays right. I then split the cut with split_at_moves and draw each piece with a copy of the stroke whose dash_phase is dash_offset(dash, start). dash_offset counts an odd-length list twice and gives 0 for a list that draws solid. The loop is bounded by both sizes in case they differ. The SVG writer needs the same handling through stroke-dashoffset. Tests should check that a cut dashed line keeps its dash positions, that curves are measured, and that odd-length patterns work.